The sound filter accepts any allocator buffer of at least one byte, even when it cannot hold the fifth of a second it plans to deliver. It should refuse buffers smaller than one chunk of output, as the mixer already does, and connect cleanly with output types that downstream proposes.

Both output pins' DecideBufferSize carry the same negotiation: at least four buffers, a buffer size of at least one chunk, and alignment of at least 1, then SetProperties. The only difference is the final check. The mixer rejects an actual cbBuffer below the chunk size. CSoundFilter only rejects one below 1, so a smaller allocator slips through, and DeliverConverted later asks NewOutputSample for more bytes than a buffer holds. I am moving the shared logic into one helper next to the PCM conversion routines, with the stricter size check, so the two pins cannot drift apart. Each pin keeps its own size: the mixer's rounded-up tenth of a second, and the sound filter's rate/5 frames, or 64 KiB when the output type does not parse.

Delivery in the sound filter also changes. It stores converted bytes in a member vector, stored_, and passes them with start and stop times to DeliverOutput instead of filling a sample by hand. I still need to check how DeliverOutput handles data larger than one buffer. The harness gains ConnectInputs so a test can connect the sources alone. The test then attaches a sink that offers 8000 Hz with three channels and 37800 Hz stereo, accepts only the latter, and pins that the connection ends on the 37800 Hz type. Refusing a too-small allocator deserves a test of its own.